The tool has no way to show a running count or percentage in a text box. Each progress update lands as a new line, so long operations such as memory transfers bury the log under repeated lines. What is wanted is a kind of log message that overwrites the previous progress line in the same box and leaves ordinary lines alone. Separately, the banner text written at the top of log files and the one written at the top of parameter script files are kept as two copies. They can drift apart. There should be a single source for both, and each file should keep its own prefix and "created by" line.

Today Show handles the wait-cursor control codes and then treats HI_PRIO_REPLACE as "clear the box first". Only the text, frame and replace priorities are written without a forced line end. Nothing lets a message replace just the last line. I am adding a progress priority. Show has to remember which panel and control last received a progress line, and that state is touched only on the tick thread. When another progress message arrives for the same box, it deletes that box's last line through PanelDeleteLastLine before writing. Any non-progress message to that box resets the memory, so the next progress message starts a fresh line and never eats real output. Keeping one panel/control pair, rather than a map, should be enough. Progress for a single box at a time is the expected case, and a progress message to a different box simply moves the marker. A plain line written to that box in between breaks the chain. The cursor codes return before this check, so they leave the marker untouched. The progress case should fall through to the ordinary line path so that a line end is added, as the header comment promises. That needs checking against the remaining branch logic.

For the headers, HmiLogFileHeader returns a hard-coded block, and the parameter script code keeps its own kBanner copy with a ";" prefix. I am generalising this into HmiFileHeader(prefix, createdBy). It builds eleven lines with the prefix put before each one, including the trailing empty line. For the script files that yields ";" on that line, which matches the old ";\n". The log header keeps an empty prefix and "Log-File created by StrokeDesk". The script side calls it with ";" and "Scr-File created by StrokeDesk". The script side also uses the shared version macro where it used SOFTWARE_NUMBER before, so I need to confirm the two expand to the same string.

Tests should check that the log header bytes are unchanged, and that the existing golden parameter-file test still passes byte for byte. They should also cover progress replacement: repeated progress lines collapse, and an intervening normal line survives.